Uncompressing a file trusts the plain length written in its header. The whole output buffer is allocated at that size before zlib has looked at any data. A corrupt or lying header can therefore force a large allocation, up to the inflate-ratio cap, only for the data to be rejected afterwards. Memory use should follow what actually inflates. Valid files, including empty ones, must still round-trip, and corrupt files must still be left as they were.

Right now, after the length check against `max_inflate_ratio`, `convert_bytes` resizes `out` to `plain` and hands everything to a single `uncompress` call. The ratio check bounds the size, but a header claiming the maximum still costs that full allocation before zlib reports a bad stream. A one-shot `uncompress` can't grow its buffer. So I'll drive `inflate` myself on a `z_stream`. The buffer starts at `plain` capped by a modest amount tied to the input length, and at least 1 byte, so the empty-file case never hands zlib a zero-sized buffer. When the output fills, it doubles, never past `plain`.

The loop has to tell apart a few endings. If the output is full at `plain` and zlib still returns `Z_OK`, the stream holds more than announced, so it fails. A `Z_BUF_ERROR` with output space left means the input ran out early, which also fails. A `Z_BUF_ERROR` with no space left just means the buffer needs to grow. Only `Z_STREAM_END` with `total_out == plain` succeeds, and then I trim `out` to `got`. `inflateEnd` has to run on every path after `inflateInit`.

The tests should pin down these cases:
- An empty file compresses and uncompresses back to empty.
- A header claiming more bytes than the stream yields is rejected, and the file is left untouched.
- The existing "length too small", "lying length" and garbage cases still fail.